The periods window needs three fixes. Copy always builds the whole CSV of the periods and puts it on the clipboard, whatever its size. A day-by-day table spanning centuries, or a year with many sites with very long names, makes a huge text and stalls the app. Copy should refuse anything over 16 MB and tell the user to use Save As..., which writes any length. The per-site change in seconds shows as a bare signed number; it should read as a signed duration under a "duration change" header. The window should also open beside the window that opened it.

Today PeriodsText turns the whole table into text with PeriodsCsvText and converts it to a QString. CopyPeriods hands any non-empty result to services_.copy. Nothing bounds the size. One cause of a huge text is the number of periods: many years counted by day. The other is long rows: site names thousands of characters long, repeated in every row. Either way the full string is built in memory before the clipboard sees it.

I will cap Copy at 16 MB (kCopyLimitBytes) and check in two stages. First, a cheap count. No CSV row is shorter than "YYYY-MM,YYYY-MM-DD,YYYY-MM-DD,,0,0,0,0,," plus CR LF, which is 42 bytes. So if the table has more periods than 16 MB divided by 42 and by the number of sites, the text is certainly too long, and I return empty without writing anything. I use std::max(1, sites) so a table with no sites does not divide by zero. Second, a table that passes the count can still be too long. For that case I write through WritePeriodsCsv into a ReportSink. The sink's callback refuses a piece that would push the text past the limit, and if Finish reports failure I return empty. Building the full string and measuring it afterwards would defeat the point. The row count alone would miss the long-names case.

An empty result now has two meanings, so CopyPeriods checks for a missing or empty table itself and returns quietly in that case. Any other empty text means "too long". For that it shows an information message with an OK button, titled with the window title: "The periods are too long to copy: over 16 MB. Use Save As... to write them to a file." The clipboard is left untouched. Save As stays as it is, since it writes as it goes.

For the duration change column, DurationChange formats the absolute value with Duration. If the change is nonzero, it overwrites the first character with '+' or '-'. The intended shapes are "+0d 6h 34m 1s" and "-0d 0h 1m 40s", so that first character is probably padding in Duration's text, and I should confirm this before relying on it. A zero change shows as a plain duration of 0, and a missing change stays empty. Negating a negative int64 could overflow only at the extreme, which period sums never reach. The header changes from "seconds change" to "duration change" to match. The calls change keeps its plain signed number.

Placing the window is a single call to PlaceBeside(*this, *parent->window()) after the size is restored and the first Refresh, guarded against a null parent. I still need to check that the window geometry helper offers it with that signature.

Tests should pin down that Copy refuses in both cases. The first case is three sites from 0001-01-01 to 9999-12-31 by day. The second is a year with ten sites whose names are 5000 characters, about 18 MB. In both, the clipboard must still hold what it held before and exactly one message must be shown. The test helper that rebuilds the table from command output should format the seconds change as a signed duration too, so the window and command tables still compare equal.